Every task code the worker handles lives in one central enum, DeviceTask, in the device layer. That enum lists update checks, firmware recovery, calibration, performance sends and factory reset right beside start-up and keyboard arrival. Each new feature task means editing that shared header. The device layer ends up naming every feature's work, even though features already register their own handlers. I want each feature to own its task codes next to its code. The device layer should keep only its own tasks, and queuing and handling behaviour should stay exactly as it is now.

Today DeviceTask holds Startup, KeyboardArrived, KeyboardRemoved and FullSync alongside about twenty feature codes. Those include CheckSoftwareVersion, CalibrationMode, CalibrationEndFollowUp, SendDeviceOptions and FactoryReset. TaskCode and the Task convenience constructor accept only DeviceTask. The worker already learns what a code means through registration, for example registrar.AlwaysTask in the updates feature. So the central list only names numbers; it does not decide anything.

Splitting everything into plain ints would lose the typing that stops a stray integer from being passed as a task. Instead I keep the scoped enums and let each feature declare its own. Performance gets a PerformanceTask, updates an UpdateTask, and the whole-keyboard core a WholeKeyboardTask for FactoryReset. Each one opts in through a kIsTaskCode specialisation. TaskCode and the Task constructor become templates constrained by a TaskCodeEnum concept. Any marked enum converts, and random enums and ints still go through the explicit int constructor only. The numeric values must stay the same as the old ones. Features may pair codes with follow-ups, and the worker drops the follow-up codes it has no action for. Keeping the numbers avoids any behaviour change. A clash between two features' enums could now slip past the compiler, so I need to check the values stay unique.

Every caller then needs the matching header. That covers the updates feature's registration lambda and the keyboard dialog's header update buttons. It also covers the settings page's check buttons and factory reset, and the performance page's calibration and device-options tasks. The sync tests that queue SendKeyPerformance or rely on FactoryReset need updating too. Other producers of ApplyProfile, the send tasks and FullSyncFollowUp probably need the same treatment, and I still have to look at them.

In this shell test I include the performance and update task headers and spell the expected codes with the new enums. The test should still pin down two things. First, closing the calibration tool queues CalibrationMode followed by CalibrationEndFollowUp, in that order. Second, the software check button and the header's upgrade buttons queue CheckSoftwareVersion and CheckFirmwareVersion, which shows the buttons queue the update enum's codes.